The wiring that joins the serial port, link, monitor model, answer dispatcher, data-read handlers and download engine is written out by hand in several places: the desktop application, the command-line session, a measurement tool and the download tests. Each copy connects a different subset. The tool, for example, never hooks up the SRAM-load answer. The tests build their own copy rather than the one that ships, so a wiring mistake in the real code could pass unnoticed. I want one shared assembly that every caller, including the download tests, builds and uses.

Today the download test's Rig owns a MonitorModel, DataReadHandlers, Dispatcher, Link and DownloadEngine and connects them itself. It sets the link's dispatch callback to the dispatcher. It sets the rejection handler to engine.takeRejection. It connects the handlers' flashEraseAnswered, sramLoadAnswered and recordAnswered signals to the engine's slots. Application, the CLI Session and the memory tool each repeat this with small differences. Application also runs its boot-block follow-up inside the dispatch lambda, and the CLI counts refusals in its rejection handler. The cause of the drift is that there is no single owner of this graph.

I am introducing a MonitorSession that takes settings, clock, tone and an optional port and owns the model, link, handlers, dispatcher and download engine, already wired. The Rig then holds just a MonitorSession and takes references to model, link and engine from it. The extra dispatch and rejection hooks are the obvious alternative, but I leave them to each caller rather than baking them into the session. How Application and the CLI hook in their extra behaviour still needs its own care. Application attaches the session to its context, and probably the port-map explainer moves inside the session too.

For the tests, member order in Rig matters. Settings and the fakes must be declared before the session. The reference members must come after it, and the QSignalSpy members must come after the engine reference. rejectionOutsideADownloadIsDropped currently asserts takeRejection directly. I drop that assertion and keep checking, through the link, that an "Unknown command!" refusal outside a download still leaves the queue not awaiting an answer. This exercises the session's rejection routing rather than the engine in isolation.